A sync() on a serial queue today always hands the block to a pool thread and makes the caller wait, even when the queue has nothing running or waiting. That round trip costs latency for a common case. When the queue is idle, sync() should run the block on the caller's thread, still as that queue's work. Ordering and mutual exclusion with the queue's other work must stay as they are.

Right now sync() runs inline only for the global queue or when the caller is already on this queue. Every other serial sync queues the block behind drain() on a pool thread and blocks the caller until it finishes, so an idle queue pays two thread hand-overs for nothing. My plan is to take the queue under its mutex by setting the draining flag when it is clear. Work can only be waiting while a drain is under way, so a clear flag means nothing runs and nothing waits. Then the block runs inside a QueueScope so isCurrent() and currentLabel() answer this queue. When the block ends, a destructor gives the claim back, even if it throws. If work came in meanwhile, it saw draining set and is waiting, so the release has to submit a drain for it instead of just clearing the flag.

I keep a shared_from_this reference, because the block may drop the caller's last one. The block also needs a signal stack, as on pool threads, so I call ensureThreadSignalStack(). Tests should pin down a few things. The block runs on the calling thread with a signal stack, and the labels are right, including a nested sync on a second queue. The caller's label comes back afterwards. A sync never overlaps another block of its queue.